The collapsing operations (measure and project_normalized) are meant to either complete or leave the state untouched when memory runs out. Above 2048 qubits their scratch space for projections and norms lives on the heap. An allocation that fails partway through can then leave a wide state half-changed. Every allocation these operations need should happen before the state is modified, and a test should hold wide states to the all-or-nothing rule.

Up to 2048 qubits the engine keeps its scratch space on the stack, so gates, projections and removals allocate nothing. Above that size, the copies of forms and the overlap scratch come from the heap. So does the growing array in ExactSum. A measurement or a normalized projection first changes the branches and then takes the norm by summing many overlaps. If an allocation fails at that point, the state is left inconsistent. My fix is to take all the memory beforehand: the branches, a space for their norms with preallocated work forms and scratch words, and an ExactSum bounded by its powers. After that, the changing part allocates nothing. The overlap paths therefore gain overloads that accept work and scratch. I prefer this to rolling back after a failure, because rollback would need a copy of the state anyway.

The test builds a 2100-qubit circuit with H and T gates and a CX reaching qubit 2099, so the stabilizer rank exceeds one. It checks three operations under injected failures: a multi-qubit measure, a possible projection on qubit 0, and an impossible projection on qubit 2098, which takes the failure path. The impossible case matters because the operation must also leave the state unchanged when it fails on its own.